When the caller goes full screen on a projector, the called board still draws with the desktop's palette and marks the latest call with a thin outline. From the back of a hall, a dark or low-contrast desktop theme can make the answers hard to read, and a thin outline is easy to miss. In the room, the board should use fixed colours with high contrast whatever the desktop theme is. The latest call should stand out in a fill of its own inside a heavy frame. The type should be capped so one answer does not swell past reason. The board should also report how narrow it can get without losing type size or breaking more words across lines, so the rest of the width can go to the question.

Today the board's spacing is fixed in file-level constants. There is a 6-pixel gap between tiles, a 3-pixel outline, and a margin equal to the outline. The largest type is another constant, 200 pixels. capacity, estimate and tileRect all read these directly. The colours come from the widget's palette. That suits a desk, but nothing can ask the board to change its look when the caller fills the screen.

My plan is a room mode on the widget, set with setForTheRoom and taking an optional cap on the type. The spacing becomes gap() and margin() methods that depend on the mode. In the room the gap is 8 and the frame is 6, so the heavier frame still has space to be drawn in the gap round its tile. The type cap moves into the class as LargestPixels, so callers can pass it as a default, and each board keeps its own m_largestPixels, which estimate now starts from. Colours go into one Colours struct returned by colours(), rather than being read from the palette in several places. That lets a test check every pair of colours against the 7:1 target without digging into painting. outline() exposes the frame width for the same reason.

The caller also needs to share the screen between the board and the question. For that I add narrowestWidth. It searches from a third of the widest width up to the widest, and keeps the type found at the widest width without breaking more words. It only has to be right within a few pixels, so a coarse search is enough. brokenWords counts answers whose word is cut across lines, and it is what that search compares against. Edge cases are a board with no answers and heights so small the type hits the floor. Leaving room mode must restore the desktop spacing and the default cap.

Tests should measure real contrast from rendered frames, the ink against the ground in each tile, and check that it is at least 7:1 in the room whatever the palette. They should confirm the latest call's frame width and fill, and that the type never goes above the room's cap. They should also check that at the narrowest width the board keeps its type and its broken-word count.